Preset files can only be read from a path on disk. Sometimes the preset bytes are already in memory and need the same checks and parsing: the magic words and plug-in id, the skipped chunk header, and the size cap. Today that would mean writing them to a temporary file first.

Today readPresetFile does everything in one place. It reads the whole file with readWholeFile, capped at kMaxFxpFileBytes, and checks the size against kFxpHeaderSize. It compares the "CcnK" and "FPCh" words and the unique id at offsets 0, 8 and 16 using bigEndianAt on a std::string. Then it copies the rest into an IByteChunk and skips the framework's chunk header. There is no way to reach that parsing without a file. I will split it. readPresetFile keeps the file read, and the parsing moves into a function that takes a std::string_view, declared in this header beside the file version. bigEndianAt changes to take a string_view so both callers can share it.

Because the in-memory entry no longer passes through readWholeFile, it has to enforce the cap itself. It rejects anything shorter than the header or longer than kMaxFxpFileBytes. The path version then just returns whether bytes arrived and the byte reader accepted them, so its behaviour should stay the same. Tests should cover: the same bytes giving the same values and anchorMask by both routes, rejection at one byte below the header size and one byte above the cap, a wrong id, and bytes with and without the chunk header.